Accounts that sign in with OAuth2 cannot log in through the connection path yet. Every login simply calls the client's connect with whatever the account holds, so no access token is obtained beforehand. When the server rejects a token that was revoked or expired early, nothing fetches a fresh one. OAuth2 accounts should get a token before connecting and retry once with a renewed token after a sign-in refusal. If OAuth2 is unavailable, they should fail with a clear message.

Today ConnectionTrust::connect calls client.Connect(login) directly, both on the first try and again after the user agrees to trust a certificate. For a password account that is all there is to do. For an OAuth2 account the client needs a bearer token in hand before it authenticates, and the trust layer has no source for one. I'll route both attempts through one private helper so the certificate retry benefits too. Password accounts go straight to Connect. OAuth2 accounts need an OAuthLogin handed in through useOAuth. Without one, I set kNoOAuthHere as the error and stop.

With one, I prepare the token and connect. Only when the server refused the sign-in itself (SignInRefused), not on network or TLS failures, I close the client and renew once, then reconnect. I'll save the refusal text first so that, if renewal fails, the user sees both why the server refused and why renewal failed. A test should pin a single renewal after a refusal, no renewal on other failures, and the combined error text.